On the devnet, every API key the accounts endpoint issues lives the full 720 hours, unless the caller asks for an earlier expiry. That makes it impractical to see how a wallet behaves when its credential is about to lapse or has just lapsed. The devnet should let a tester shorten the lifetime of newly issued keys at runtime through the existing knobs endpoint, and later restore the default. The current setting should show up in the status output so the tester can see it. Bad values should be rejected clearly.

Right now `apply_knobs` in the devnet service handles the fault-injection settings and the price, and `status()` reports latency, fail mode and fail count under "knobs". Key issuance in the accounts code always starts from `now + kMaxKeyLifetime` (720 hours) and only shortens that if the request carries its own `expires_at`. A tester has no service-side way to make keys short-lived, so expiry handling in a wallet can't be exercised without waiting for hours.

I'll keep an optional lifetime in seconds on `Knobs`, `key_lifetime_s`, where empty means the usual default. It applies only to keys issued after it is set. `issue_key` will take the minimum of the maximum lifetime and the knob, and then still apply any earlier `expires_at` the client asks for. Putting this on the knobs, rather than adding a server setting or a new endpoint, fits what the code already has: knobs are meant for runtime test tweaks, `/devnet/knobs` already parses them, and status already reports them.

For the body field `keyLifetimeSeconds`, JSON null clears the knob. An unsigned integer of at least 1 sets it, capped at 720 × 3600 so it can never extend past the normal maximum. Anything else returns a 400: zero, negatives, fractions, strings. Checking `is_number_unsigned` before `get<uint64_t>` keeps negative values from wrapping around. Clamping in the service instead of rejecting large values lets a tester send something generous without worrying about the cap. This needs `<algorithm>` for `std::min`. Status will report the value, or null when it is unset, so the tester can see what is active.

A test should set 90 seconds, sign in, and check that the new key's `expires_at` is about 90 seconds from now. It should check that 0 is refused with 400, that null is accepted, and that the next key is back to about 720 hours. Deleting the stored keys between the two sign-ins lets `MAX(expires_at)` reflect only the key just issued.